The synthesis entry points take the number of components twice: once as an explicit `ncomp` integer and once implicitly as the length of the `comps` span. The two can disagree. A caller can pass a span shorter than `ncomp`, or a count that doesn't match the fields it hands over, and each routine has to guard against that separately. I want the component count to come from `comps` alone, so `turb3d` and its sibling routines no longer accept a separate count. The component list should be the single source of truth, and validation of it should stay as strict as it is now.

Right now `turb3d` takes `ncomp` and `comps` side by side, and `checkArguments` validates both. It rejects `ncomp` outside 1..3, and when `ncomp < 3` it also rejects a `comps` span shorter than `ncomp`. Then it checks each entry is in 0..2. The header comment even says `comps` is not read for `ncomp = 3`. So the count and the list are two loosely coupled inputs, and every dimension's routine repeats the same consistency guard. The caller in the synthesis dispatcher passes `in.nComp` next to `comps`, and the 1-D and 2-D routines (`turbKaimal1d`, `turb1d`, `IncompIso`, `turb2d`) have the same shape.

I'll drop the `ncomp` parameter and derive the count from `comps.size()`. A shared helper in `fourier_grid.hpp`, `detail::componentCount(comps, 3, message)`, will do the range check with the existing "Number of components not correct" message. That keeps the 1..3 bound in one place instead of in each routine. `checkArguments` then returns the count so `turb3d` can keep using a local `ncomp` for `prepareStore` and the rest without other edits. I considered keeping `ncomp` and asserting it equals `comps.size()`, but that keeps the redundancy the change is meant to remove. The per-entry 0..2 check and the field/grid shape checks stay as they are. The shorter-than-`ncomp` check goes away because it can no longer fail.

One behaviour shift I need to watch: for three components, `comps` now has to actually hold three entries. An empty span would give count 0 and be rejected. So callers must build a full list, and I need to confirm how the dispatcher fills `comps` when `in.nComp` is 3. The header comment, the declaration, the dispatcher calls and the other dimensions' routines all change with it. Tests should pin down that sizes 0 and 4 are rejected, that an out-of-range entry is rejected, and that a three-entry list gives the same output as before for a fixed seed.